The holiday-entry dialog has three problems. Its side buttons look cramped. The window can open narrower than its own title. Its iCalendar import always opens the file picker in the home folder instead of the folder the user last worked in. The dialog should size itself so the title fits and give its command buttons room. Import should start where the user last picked or saved a file, as the other file prompts will.

CEnterFerie builds a vertical column of command buttons next to the list. These are insert, modify, delete, clear, sort, import and copy. They go in at their bare size hint, and nothing checks the dialog's width against its window title. The shared helpers in dialogs/dialog_fit.h address both issues. I call PadButtons on all seven buttons once the column is laid out. At the very end of the constructor, after the list is filled and RefreshButtons has run, I call FitToTitle(*this), so the fit sees the final contents. CLoadImage gets the same FitToTitle call, so these dialogs behave alike.

For OnImport, the code passes QDir::homePath() as the initial path, which overrides any remembered location. The prompt layer is becoming responsible for remembering the last folder. Its OpenFileName treats an empty initial as "start in the remembered folder, else home", and records the folder of the chosen file unless that folder is longer than kMaxStoredText. So I pass an empty QString here rather than computing a folder myself, and the QDir include goes away. The filter and the "ics" default suffix stay as they are.

A test should pin three things. Importing with nothing remembered opens on home. After a pick, the next import opens in that folder. If the remembered folder no longer exists, it falls back to home.